EncodeXMLText is slow on text that needs escaping, for example a foreign name where most characters become numeric character references. Each escape costs more than the other characters put together. It should produce exactly the same output with far less overhead, because such names are common.

Right now EncodeXMLText walks the string and joins surrogate pairs into one code. For any code of 160 or more, and for the quote, ampersand, less-than and greater-than characters, it appends QStringLiteral("&#") + QString::number(code) + ';'. That builds a temporary QString for the number and more for the concatenation, every time. In a name written in a non-Latin script nearly every character takes this path, so the allocations outweigh the rest of the work. I'll produce the decimal digits into a small char16_t buffer on the stack, least significant first, then append "&#", the digits in reverse and ';' straight onto out. The output stays identical. I'm not going to look for a cheaper QString::number call, because the goal is no temporary at all.

The edge cases are the size of the buffer and the value zero. A code point goes no higher than 0x10FFFF, which is seven decimal digits, so eight slots are enough. The do-while emits at least one digit, although the escaped codes are never zero anyway. A test should check that a BMP character, a surrogate pair, and each of the four ASCII specials still encode to the exact decimal references as before.